The source view's tokenizer and its line code each carry their own private copy of the same character-stepping helper. That helper steps over ASCII bytes directly and asks the platform only for bytes at or above 0x80, which is the double-byte lead-byte range. The two copies must stay identical, or the classifier and the character-index code will disagree about where characters begin and end in double-byte text. The wanted outcome is one shared definition of this step that both parts of the source view use, with the same behaviour they have today.

The classifier in this file defines a file-local inline NextChar. It returns position + 1 when the byte is below 0x80 and otherwise calls PlatformCharNext. The line code has a copy with the same body, which SourceLineCharIndex uses. The classifier uses its copy to walk string literals, block comments, line comments and plain characters, and counts chars one per step. Those counts have to match the character indices that SourceLineCharIndex computes, so two copies that could drift apart are a real hazard, not just untidiness.

I plan to move the helper into the source store header as an inline SourceCharNext, keeping the same body and a comment saying it is never called on the terminator. That header then includes platform/Platform.h itself. This file can drop its direct include of platform/Platform.h and include sourceview/SourceStore.h instead. I considered having the classifier call PlatformCharNext for every byte, which would also remove the duplicate. I rejected it because it loses the ASCII fast path and could make a per-byte platform call on every character of every line. Keeping the check inline in the header keeps the cost the same.

The conditions around each call stay as they are. The string loop still stops on the terminator or the matching quote. The block-comment loop still stops at "*/" or the terminator, and still adds 2 when the comment is closed. The line-comment loop still runs to the terminator. The last loop in the store still needs a look, to confirm its target < next check works with the shared step. A test should classify a line with a double-byte character inside a string and inside a comment, and check that the token character counts match SourceLineCharIndex for the same byte positions, and that ASCII-only lines are unchanged.